The database test fixture makes its temporary directory with POSIX `mkdtemp`, which is not portable and does not check whether creation failed. Temp-directory creation should go through the shared test-support facility, so these tests build on every platform and behave the same as the other suites.

Right now `TempDir`'s constructor builds a pattern string under `std::filesystem::temp_directory_path()` with the prefix "dbf2csv-db-XXXXXX" and hands it to `mkdtemp`. That pulls in `<stdlib.h>` and ties the fixture to POSIX. The return value also goes straight into `path_` without checking it, so a failed `mkdtemp` would leave the path built from a null pointer. I want the fixture to call the common helper `rt_test::makeTempDirectory` in `tests/support/temp_dir.hpp` with the prefix "dbf2csv-db". That way the portability handling and error handling live in one place instead of being copied into each suite.

The constructor turns into a member initializer, and the `<stdlib.h>` include goes away. The destructor, which already removes the directory with an `std::error_code`, doesn't change. The test build probably needs to link the support code, which is worth checking. A test should confirm that each `TempDir` gives a distinct directory that exists and that the destructor removes it.